When the table editor opens read-only, as it does in the pick dialog, the model becomes read-only but the editing buttons and menu entries stay visible. They should be hidden the same way they are in read mode, so users aren't offered edits they cannot make.

Right now `OpenData` calls `Model_->SetReadOnly(readOnly || ReadMode_)` and then `Search()`. That blocks edits in the model, but none of the UI hiding that read mode does happens. `SetReadMode` is the existing route that hides the editing buttons, so I'll have `OpenData` go through `SetReadMode(readOnly || ReadMode_)` instead. That keeps one code path for read-only presentation. I'm assuming `SetReadMode` still sets the model read-only, and that needs a check.

The catch is in `UpdateActions`. The `set` lambda only calls `setEnabled(enabled && shown)` on navigator actions. If the read-mode hiding has made some of the `GridMenu_` actions invisible, those actions probably stay stuck. So before any actions are set, I'll make every action in `GridMenu_` visible again, and the hiding further down reapplies whatever is still wanted. A test should open the editor read-only and check that the edit actions are hidden. It should then switch back and check that the navigator actions re-enable and show correctly.